Speech played through the audio output can come out late and clipped. When a sentence starts with a short piece of speech, that piece stays silent until more arrives, which delays the first sound of a click. When a sentence is spoken in runs at different sample rates, for example English from one engine and the rest from another, the tail of each run is lost, so the runs join with an audible cut. The end of a sentence can also be lost. Every sample handed to the output should be heard promptly and in full. Callers also want to know roughly how much speech is still waiting to play.

Today pushSpeech feeds samples into an SDL audio stream (m_converter) that converts from the engine's rate to the device format, then drains whatever the stream gives back into m_speech. When the rate changes, the old converter is simply reset, and its comment admits that the few samples it still holds are dropped. That used to be harmless while one engine produced a whole sentence at one rate. Now a sentence may be split across engines. Probably Flite handles English and espeak-ng the rest, at different rates, so those dropped samples fall in the middle of a sentence and sound like a cut. SDL's resampler also keeps back the last stretch of input until more arrives, and it converts nothing until it holds a packet of input. So a short first piece produces no output at all, and the click-to-sound latency grows until the next piece comes.

I'll add a helper, flushConverterLocked, that calls SDL_AudioStreamFlush and drains the result. It has to set m_speechQueued when it takes the queue from empty to non-empty, just as pushSpeech does, so the timing of the first queued sample stays right. I call it in three places. First, before replacing the converter on a rate change, so the runs join. Second, from a new endSpeech for the end of a sentence. Third, inside pushSpeech right after a successful put, but only if the queue was empty before and is still empty after draining. I considered flushing after every push instead. But a flush resets the resampler's history, so the joins between pieces would suffer all through a sentence. Limiting it to the case where the device has nothing to play means the only join affected falls in the silence that starts a sentence.

Edge cases: flushConverterLocked must tolerate a null converter, both at the first push and after a failed SDL_NewAudioStream. The flush result is drained only when SDL_AudioStreamFlush returns 0. endSpeech takes m_speechMutex itself, because the helper expects the lock to be held already. I'm also adding speechQueuedMilliseconds, which turns the unplayed bytes into frames using m_frameBytes and then into milliseconds using m_rate. It returns 0 when there is no device or the rate is not positive, so callers can tell how far ahead of the device the speech is.

The header needs both new declarations. The PcmSink interface and the shared test RecordingSink probably need matching methods; that still needs a look. Tests should check three things. A single short push with no other speech queued must reach the queue at once. The total queued after a rate change must not lose the old converter's tail. After endSpeech, nothing may remain held in the converter.